The declarations for the feed delivery log, pen population and cattle movements, and employee records carry only one-line labels. A caller cannot tell what a limit of 0 or a negative limit returns, or whether a batch registration or a sale can leave partial rows. Nor can they tell which animals the pen counts include, or what an employee update touches and reports. I want these contracts written down where callers read them, so code built on them doesn't guess.

Today the header groups these methods under bare labels such as "Feed delivery log." and "Employee records." All of the behaviour a caller depends on lives only in the implementations. For the employee pair I can check it directly. getEmployees orders by employee_code and filters on is_active when asked. updateEmployee matches WHERE id = ? OR employee_code = ? and returns only that statement's outcome. The attendance_records copy of name and division is then rewritten keyed on employee_id = idOrCode, so it follows only when the caller passes the id. The demo does pass first.id. The comment has to say exactly that and not suggest the copies always follow.

The rest I state from what the save, batch and sale paths do. Saves replace by id, loads come newest first, 0 returns nothing and a negative limit returns everything. A batch is all or nothing, which the rollback-unless-committed Transaction guard supports. A repeat within one second collides on the generated id and fails. Sale ids get "_2", "_3" suffixes. An unknown animal text still returns true. The counts skip the four out-of-herd statuses and NULL and put pen-less animals under the empty name. I still need to re-read each of those paths so every sentence is true. Tests should pin the limit cases, a repeated batch storing nothing, an update by code leaving attendance rows unchanged, and the ordering.